Running two instances of the service against the same database risks both dispatching alarms and sending the same mail. Only one instance should do the work at a time. The active one must keep its claim between cycles so a standby cannot slip in, and the service should recover when the session is lost.

Today RunCycle connects, reads the settings, dispatches alarms, drains the spool and then disconnects. The test CompletedCycleDisconnects pins that behaviour down. Nothing stops a second instance from doing the same work in parallel. I want a named MySQL lock tied to the database as the work lock, taken right after the settings are read. Because a MySQL user lock belongs to the session, disconnecting at the end of a cycle would release it, and a standby could grab it between two cycles. So a completed cycle keeps its connection open. The next cycle pings the kept session and reconnects only if the ping fails, for example after a server restart or a killed session. A fresh session has to win the lock again.

Held cycles and cycles that lose the lock still disconnect. I rewrite the test for the completed case. After RunCycle it should assert that db is still connected and that the report says the lock is held. It should also check that IS_USED_LOCK on the lock name returns this session's ConnectionId. A second RunCycle should complete on the same ConnectionId. The header comment on the outcomes and the main loop's handling of the new Standby outcome also need updating.